When a program cleans up leftover aside copies of a file, the sweep of the directory can take down the whole process if the system cannot supply memory while the directory is being listed. Cleanup of abandoned asides should be a best-effort step. It should never be a reason for the process to die. It should also still remove only this file's own asides whose owning process is gone, and leave every other entry in the folder alone, including asides of other files and those of live owners.

RemoveAbandonedAsides walks the file's folder, which is the parent path or "." when there is none, with std::filesystem::directory_iterator and the error_code overload. For each entry it keeps names that start with the dot, the filename and kAsideMark, and are longer than that prefix. It rejects any name that has the mark again after the prefix. It reads the owner pid through AsideOwner and unlinks the entry when the owner is nonzero, is not us, and kill(owner, 0) fails with ESRCH. The error_code overload covers open failures, but the library's listing can still end the process when it cannot get the memory it asks for, and a cleanup helper must not do that.

I'll list with opendir, readdir and closedir instead, and return quietly when opendir fails, which matches the old silent behaviour on error. The per-entry work builds std::string values and calls AsideOwner, which could throw std::bad_alloc. So the loop goes in a try block that closes the DIR and rethrows, and closedir runs again on the normal path. Since I hold the directory open, I'll remove entries with unlinkat on dirfd(listing) and the bare name. That avoids rebuilding the full path. The prefix and mark filters and the liveness check stay exactly as they are, and "." and ".." are already excluded by the prefix test.

A test should put in the folder an aside with a dead pid, one with our own pid, one with a live pid, and another file's name that contains the mark. Only the dead one should go. A folder that doesn't exist should return without error.